The console program can back a tree up, keeping older versions of replaced files beside the copies, but it cannot bring any of that back. To recover files, a user has to dig through the target and the versions folder by hand and work out which version was current at a given time. The console program should offer a restore command. It should take a task either as a SOURCE TARGET pair or as a stored task ID, and a destination folder. It should write the backed-up tree into that folder, either as the copies are now or as they stood at a given local moment. It must never overwrite anything. It should log and exit the way a backup run does.

Today the CLI's main entry point dispatches run, list, add and remove, plus help. Run builds a ConsoleRun, the log file, a Win32 file system and a BackupRun, installs the Ctrl+C handler and maps the outcome to the exit codes kExitOk, kExitErrors and kExitStopped. Nothing on the console side reads the backup back out. The engine side now probably has a RestoreRun taking a RestoreRequest with source, target, into and an optional asOf. It can report a refusal before it writes anything. What is missing is the command that drives it. I also need the ConsoleRun overload of SetRun for a RestoreRun, so that Ctrl+C stops a restore the same way it stops a backup.

I'll write Restore as a sibling of Run and reuse its pieces. That means TakeDatabaseOption, the small value lambda for options that take an argument, ParseNumber for --task, and OpenStore with InStore to scan the table for the stored task. --as-of goes through ParseMoment after WideToAnsi. When parsing fails it is a usage error, and the message names both accepted forms. Positional arguments are collected and counted at the end. With --task there must be exactly one (INTO). Without it there must be three (SOURCE TARGET INTO), and --db is rejected because it means nothing there. A missing task id throws StoreFailure with "Nincs N azonosítójú feladat", so the exit status is 3, like remove.

The log location follows run's rule. For a stored task the log goes beside the database's settings, and for a pair it goes beside the program. I derive that from whether a store was opened, and --no-log suppresses it. I considered letting RestoreRun log its own refusal as an error line and exit with 1. But a refusal such as INTO not empty, or INTO inside TARGET or SOURCE, is a failure of the command as given, and nothing has been written at that point. So I ask restore.Refusal(request) before SetRun and before the Ctrl+C handler. A non-empty answer becomes a new Refused exception, caught in the main entry point. It prints "pelvane-cli: " plus the message without the usage text and returns kExitUsage. Refused is kept separate from UsageError because dumping the whole usage text for a valid command line would mislead the user.

Edge cases: --task takes values across the int32 range, and ids are compared with TryStrToInt on the field text, as elsewhere. Text like "--" alone, or a negative-looking word, only counts as an unknown option if it is longer than two characters and starts with "--". After the run, the exit status reuses the same WasStopped/SawError mapping, so a stop gives 4 and error lines give 1.

The usage text needs the restore synopsis and a paragraph on what it means. The output folder is INTO plus the last folder name of SOURCE. Each file comes from the oldest version replaced after the moment, or else from its copy if that copy's date is not after the moment. Without --as-of, the copies are taken as they are now. The exit status section must also say that 2 covers a refused restore and 3 covers restore --task with no such id. The ConsoleRun header comments need to mention restores too.

Tests should pin down several things. A restore from pairs with no moment writes the current copies and logs beside the program. A --task restore with --as-of picks the older version and logs beside the database, and the "Állapot" line shows the normalized moment. A missing task id exits with 3, gives the exact message and creates no folder. Refusals, for a non-empty INTO and for INTO inside TARGET or SOURCE, exit with 2 and write nothing.